When the server's side of an SFTP connection is cut partway through a download, the bytes it had already sent should still be kept before the single retry. The test for this case needs a file large enough to exercise it and clearer output when it fails.

The client-side fix does two things. Once the peer has ended, it feeds what is still in the socket through a local stream, and it stops issuing new read requests. The test then has to pin down that this leads to exactly one retry, checked by `held.size() == 1` from `heldAtRetries(name)`. It must also check that the rebuilt file equals `data`. The test's comment places the cut some 280 KiB after the signal. With a 12 MiB file, the transfer may come too close to its end, or even finish, before the cut lands. I am doubling the content to 24 MiB so the cut probably falls well inside the transfer, with requests still in flight.

When the single-retry check fails today, the message carries only `LogText()`. That says what the client saw, but not where the relay actually cut. I am appending `relay.Report()`, turned from UTF-8 into a QString, so a failure shows both sides together. The later check on the relay's "connection N: reset after M bytes" line stays as it is.